When enforcement is on in the controlled Chrome session, an allowed page can use speculation rules to have Chrome prefetch or prerender a refused address before anyone clicks the link. If that page is then clicked, it can be shown straight from the speculative load, without a request that interception pauses and refuses. The refused page should never appear this way: clicking such a link must end on the blocked page, in both allowlist and blocklist modes. The existing large-form-post check also needs to wait for the page to parse instead of racing it.

Enforcement today rests on request interception: a Document request for a refused address pauses and is answered with the blocked page. Speculation rules open a second way in. An allowed page can list a refused address under "prefetch" or "prerender", Chrome fetches or renders it ahead of time, and a click on the matching link can then show that result with no paused request at all. Nothing in the launch path stops Chrome from making these speculative loads.

The most direct fix is to turn preloading off in the profile itself, by setting net.network_prediction_options to the "never" value in Default/Preferences before the session browser starts, in launchChromeForSession. I also considered catching speculative loads in the interception layer. That would mean chasing every way Chrome might reuse a prefetched response, and the profile setting removes the source instead. The write has to be careful. A missing file is treated as a fresh profile and gets a file with the setting. Other keys, and sibling keys inside "net", must survive. If the file is not JSON, is not an object, or has "net" as a non-object, I leave it untouched and report failure. A symlink standing in for the file must be neither followed nor replaced. Whatever the result, the browser still launches, and interception still applies on its own.

The Chromium loophole test needs a new case. I serve an allowed page whose speculation rules prefetch one refused address and prerender another, with a link to each, and serve beacon pages at both refused addresses. I enable the Preload domain so I can watch Chrome's decisions. For each link, I navigate to the speculation page, wait for the URL, and then wait for both prefetchStatusUpdated and prerenderStatusUpdated events whose status is neither Pending nor Running. Only after that do I click with a user gesture. This ordering matters, because otherwise a click could beat the speculation and the test would pass vacuously. The expected end address is blockedPageURL for the refused address in the current mode, and at the end expectNothingRefusedRan confirms no beacon fired.

The large-form-post test has a related race. waitForURL returns as soon as the address is committed, but the form may not be parsed yet, so the Runtime.evaluate that fills the input can run against nothing. I'll poll until document.querySelector('input') finds the input, within kDeadline at 20ms intervals, before sending the 8 MiB payload.

Unit tests should pin the preferences writer: a fresh profile, preloading currently on, already off, no "net" section, invalid JSON, a non-object root, a non-object "net", and the symlink case. In every case the kept content must remain and the setting must equal the "never" value whenever the writer reports success. The controller test with doubles should also assert that the launched profile has preloading off.